Converting a picture to a map, or showing its preview, draws everything scaled down from the decoded picture. Its halved copies get built only on the first scaled draw, after decoding ends, which wastes time on large scans. These callers should have the copies built while the picture decodes.

Right now SourceLoader::LoadSource sends picture files to ImageHandle::FromFile with only the decode limits. So the halved copies that scaled-down draws read get built later, by the first such draw. Map files go through ReadMapImage, and that path stays as it is. ImageHandle::FromFile is gaining a HalvedCopies argument, so the loader needs to take one and pass it through. I default it to OnFirstUse so that existing callers behave as before. Load in the conversion job can then ask for WhileDecoding, and so can the preview builder in MainDialog. I could make the loader always pick WhileDecoding when previewOnly is true. But conversion loads full pictures and wants it too, so an explicit parameter is clearer.

The same-path early return still skips reloading, even when the caller asks for a different copies setting. That is fine, because the pixels are the same either way. A test should check two things. First, loading with WhileDecoding gives pixels identical to OnFirstUse. Second, map files ignore the setting.